When a payment or other journalled save cannot go through, the clerk has no good way to tell which customer a pending write belongs to. Today an unrelated older write of the same kind can block a new one. After a refused payment, the reloaded file also overwrites the amount the clerk typed. Pending writes should name their customer, and only earlier writes to the same target should block a new one. The clerk's typed amount should survive a reload.

Today submitCollection sends the payment through sendJournalledWrite with no label. It closes on ok() or applied(), and drops m_cachedRequest itself on refused() or blockedBy. It reloads the file on refused() or olderSettled. Then reloadFile rewrites m_input.amountText from m_remaining, so the amount the clerk typed is lost. The customer-info, invoice-documents and payment-destination forms repeat the same close-or-reset block almost word for word. The journal's sameKind check compares only method and path. Because of that, an unresolved write is refused even when a body is different. It also gives no hint which customer that stuck write belongs to.

I will pass the customer name (textOrNone on "customerName", empty if missing) as a label so the journal entry records it. I will replace the repeated block with one afterSave(outcome, cache, body) decision shared by every form. That keeps the rule about when the cached body is reset in one place instead of four copies that could drift. It probably also lets a blocking entry with the same body count as success, now that the journal matches on target and body. Whether to reload moves into reloadsAfter(failure). reloadFile will still update the remainder and its check but leave amountText alone. Tests should pin three things. After a refusal the typed amount survives while m_remaining updates. The label lands in the journal entry. A same-target write with an unreadable payload still blocks.